The random-key checks ("neither fail nor hang") are copied into each program's tests with hard-coded problem ranges, and kobrix1 checks only problems 15 to 20. Every program should get the same check over all its problems, through its last one, with failures naming the program.

Today each program's tests carry their own copy of the loop. It calls drilltest::RunKeyStorm with 1500 keys and expects status 0 and no error screen. In this kobrix1 file, the loop covers only problems 15 to 20. Tessup and varlum1 stop at a literal 15, and kobrix2 keeps its storm inside the property test file. I am moving the loop into key_storm.h as one helper that takes a first and last problem. Callers pass Program().saigo as the last problem, so no bound is hard-coded, and each message names program.name.

The kobrix1 test here is dropped rather than pointed at the helper for 15 to 20. kobrix1 should instead get one whole-program storm running from 1 to saigo, probably in its own storm test, and I still need to add or check that. Nothing else in this file uses key_storm.h, so its include goes too. That test should pin down that every problem's run ends with status 0 and never shows the error screen.